The UTF-8 byte-shape helpers live with the console code, yet the line editor keeps its own private copy of them for continuation bytes and sequence lengths. One shared set of helpers is wanted, usable outside the console code, so the two places cannot drift apart.

This file, FullWidth, includes console/Utf8.h and calls console::utf8::isContinuation and sequenceLength. It uses them when it takes a whole UTF-8 character in FullWidthInput::takeCharacter, so continuation bytes are never read as a Shift_JIS lead. The line editor keeps its own isContinuation and utf8Length with the same meaning. The cause of the duplication is probably that the helpers sat under the console code, where the line editor could not reasonably depend on them. Moving the header to io and the namespace to io::utf8 lets both use one definition.

Here only the include path and the qualifier change. The local isContinuation(int) wrapper stays, because peek() can return a negative value at end of input. The line editor drops its copies, and it casts sequenceLength's int result to std::size_t. A test should pin down that a UTF-8 character is still taken whole, including one cut short at end of input.